Pay-period loading has two awkward failure paths. The store's payPeriods reports success as a bool that means nothing. LoadPayPeriod reports read errors through an optional out-parameter that callers can leave off, silently getting empty weeks. Failures should be impossible to miss, with no meaningless value.

Today payPeriods returns Result<bool>, and on success the value is always true, so it carries nothing. For each employee it calls LoadPayPeriod with a local IoResult. If that fails it converts the error into a failure, otherwise it hands the clsTime to the sink. LoadPayPeriod takes IoResult* result defaulting to nullptr. On a read error it fills that pointer and returns the empty weeks from an empty byte view, so a caller that passes nothing cannot tell a broken file from a quiet week. I will make LoadPayPeriod return Result<clsTime> and let payPeriods return IoResult. Keeping the out-parameter is exactly what invites this silent use, so I am dropping it.

A missing file should still give weeks without periods rather than a failure. Too-large and unreadable files must fail with the path named. The loop still stops at the first failing employee, after earlier employees have already reached the sink. The interface, the ServerPunchStore override and any callers that dereference the old bool all need updating. The hostile-files test should check that the sparse Ann.txt failure names the file through the returned result.